Automatic acceptance can leave orders stuck. If the database does not record an order's accept word, or the commit-time accept task never runs, the order sits waiting (STATUS NULL or 'P') and nothing tries it again until the program restarts. A failed try always waits out a doubling back-off, even inside the marketplace's short accept window, so orders can expire before they are retried. A staged order already at the confirmed stage (5) still gets a second accept word. Acceptance should be reconciled with the store at regular intervals, so no waiting order is forgotten and no order is confirmed twice.

Today the accept service has three entry points. Confirmar sends the accept word now. The start-up pass, AceitarAguardandoAoIniciar, handles orders that were left waiting. Kept words are retried on their doubling back-off. The private Confirmar overload takes a bool, somenteSemPalavra, which only tells apart "any call" from "only the call that records the first word". Nothing runs regularly between restarts. If recording the word fails, or the commit-time task is lost, the order waits with no word and no timer, and nothing picks it up. Verificar also shows its warning on every call. That is fine for an operator's click, but a repeating pass would raise the same warning again and again.

I want one regular pass that reconciles acceptance with the store. It covers two lists. The first is every kept word whose back-off is over. The second, while automatic acceptance is on, is every order still waiting that has no word kept and no wait running. A small set, FVistos, guarded by a QMutex, remembers the waiting orders the pass has already seen. An order seen for the first time is left alone for 30 s. That gives its own commit-time accept, and any cancellation that came in the same poll, the first chance before the pass steps in. Each order goes through the executor on its own, so one stuck try holds back no other. I cap the pass's tasks in flight with an atomic counter and kMaxTarefasPasse = 8, so a backlog of accepts that time out cannot take every worker. The commit-time automatic accept claims the same per-order key the pass uses, so there is at most one task per order at a time.

The single bool is no longer enough. When the pass retries a kept word, it must send only if that word is still kept. If another path closed it in the meantime, the call should return EmAndamento and send nothing. I am replacing the bool with a three-way TVez: Qualquer, SemPalavra and ComPalavra. This is cleaner than adding a second bool with combinations that make no sense. I am also pulling the per-item work into helpers, RetomarAceite and AceitarAguardando, so RetomarAceites, the start-up pass and the regular pass share them. Verificar gets an avisar callback, so a blocking check is shown once and then retried quietly on its back-off.

Inside Confirmar, the decision has to be read again under the order's locks, this program's and the server's, and never taken from what the caller read. A staged order at stage 5 has already been confirmed by the marketplace. It gets the 'A' written and returns JaAceito with nothing sent, and on the operator's path the operator is told that nothing was sent. If the database refuses the word's record, nothing goes to the marketplace. The new result NaoIniciado reports this, and the word waits on the same back-off. The back-off itself depends on timing, which is why the order read gains DATAHORAPEDIDO. Inside the marketplace's accept window, TAcoesPlataforma::JanelaAceiteSeg counted from when the order was placed, a failed try is due again 30 s after it began. Once the window has passed, the doubling back-off applies. A null order time means the time is not known, and how that case picks its back-off still needs a look.

The existing tests change to match. The stage-5 cases expect JaAceito with no marketplace call. The old "stage 5 still sends" cases move to stage 4, and the stage-5 cancellation case goes away. The retry tests set DATAHORAPEDIDO an hour in the past, so they still see the doubling back-off.

New tests should pin down several things. An order with no word is not taken on the pass that first sees it, and is taken 30 s later. A failed try inside the window is due again after 30 s, while one past the window doubles. A refused word record sends nothing and comes back as NaoIniciado. A blocking check warns only once across passes. The pass never runs a second task for an order whose commit-time accept is still running. A confirmation that moves the staged row to stage 5 stops any further word from going out.